The history line format ("dd.mm.yyyy hh:mm:ss", TAB, name, TAB TAB, text) can only be produced through the chat writer class. Other code, such as tools or tests, needs identical history lines without building a chat window, and it must not copy the formatting.

Today TChatWritter::HistoryLine decodes the TDateTime with DecodeDate and DecodeTime. It zero-pads the year to at least four digits, builds the day, month and time parts with a TwoDigits helper, and joins name and text through HistoryField, which blanks control characters. All of that is tied to the writer. I move the formatting into a free function next to HistoryField in the text module and declare it in that header, which now needs platform/DateTime.h for TDateTime. HistoryLine then simply forwards to it. TwoDigits probably lives in the writer's anonymous namespace, so the new function uses a small local lambda for two digits rather than reaching back into the writer.

The lambda takes (n / 10) % 10, so values stay two characters. Years under 1000 are padded. Years of five or more digits are left as they are. A test should pin the exact string for a fixed date, including single-digit day and month, a short year, and tabs or newlines in name and text becoming blanks.